Every console test fixture copies the same setup by hand: reset the shared records, bind a string stream to output channel 6 (and often input), then reset in teardown. The copies have drifted, differing in teardown and in helper names. The journal tests should use one shared console fixture.

Today JournalTest derives straight from ::testing::Test. Its SetUp calls reset_shared_records() and binds its own ostringstream out_ to channel 6, and its TearDown calls reset_shared_records() again. It has no input stream. Other fixtures in the suite do almost the same thing with small differences. Some tear down with channel_reset_all() and some with reset_shared_records(). Some name their input helper give_input, some answers, and some read what is left of the input through unread or rest_of_input. A shared ConsoleTest fixture now owns out_, in_ and those helpers, and I want the journal fixture to derive from it instead of keeping its own copy.

JournalTest needs more setup than the base, so it keeps its own SetUp and TearDown overrides. The TZ setenv and tzset still run first, then ConsoleTest::SetUp(), then the fixed clock and temp directory setup. In TearDown I clear the journal clock, call ConsoleTest::TearDown(), then remove the directory. The out_ member has to go, because it would shadow the base's stream. Journal tests that read out_ should then see the inherited stream with the same output as before.